The parse options word is decoded by hand-written shifts and masks, and the bit layout is restated in several places. The run-checks bit is defined but never reaches the parse options, so asking for checks does nothing. The tree-based calls also hand the raw word further down. I want one shared description of the word's layout, every bit honoured, and the word decoded once where a call enters.

Today the header spells out the flag bits as literal shifts (bits 5 to 8). decodeParseOptions separately masks out the source type and the language, rejecting source type 3 and languages above 4. It sets keep_parentheses, comment_mode and collect_tokens but never run_checks, so that bit is silently dropped. printTreeBody and analyzeTreeBody pass the raw word to decodeTransferTree, which probably decodes parts of it again on its own. With the layout written out in several places, the copies can drift, and the missing run_checks is a sign that they already have. I'll describe the fields once in zelk/tree/options.h, backed by options.def. The header constants then become .mask() of the parse_option descriptors, and the decoder reads each field with .of(word) and validates the whole word with optionWordFits(parse_option_fields, word). The constants keep their names, so callers that test bits need no edits.

The tree callbacks will decode the word up front, rejecting a malformed one there. They then pass decodeTransferTree a typed SourceType and Language, and its signature has to follow. writeTreeResult leaves this header, probably for result_buffers alongside the analysis writer. Tests should pin that every field decodes, that run_checks now arrives, that source type 3 and language 5 are malformed, that bits 9 to 31 are ignored, and that printTree and analyzeTree reject a bad word.